This sync benchmark has its own copies of the /proc/self/status memory reader and of a do-nothing shell port. Other sync benchmarks probably need the same two helpers. Keeping private copies in each benchmark lets them drift apart. The helpers should live in one shared bench-side place, and this benchmark should use that instead of its own copies. Measured behaviour stays unchanged.

Right now this file defines two helpers in its anonymous namespace alongside reset_peak and make_store. One is own_kib, which scans /proc/self/status for a line starting with the field name plus a colon and returns the parsed number, or -1 if the field is missing. The other is NoShell, a final commands::ShellPort whose methods all do nothing, except that cache_dir returns Err("none") and run_task runs the task inline. Neither helper is tied to this benchmark. Another bench that drives a sync round will want the same inert shell and the same VmHWM/VmRSS reading, so I'm moving both into a shared bench header, bench/sync_desk.h, under namespace bench.

Here I just include that header and bring both names in with using declarations. That way the call sites in make_store and the measurement code don't have to change. reset_peak stays local because only this file clears refs. The shared versions have to behave exactly like the current ones: the same prefix match, the -1 fallback, and run_task running synchronously. Otherwise the memory numbers shift. The <fstream> and <functional> includes here probably still need checking once the helpers are gone. A quick check that own_kib("VmRSS") returns a positive value, and that the bench still builds and runs, should cover it.